The template package tests only compare the written bytes and path with our own expectations. Nothing checks that an ordinary zip tool accepts the package that WriteTemplatePackage writes. We want a test that has a standard unzip test the archive and list its entries, and that compares that list with the expected part names. An archive only our own reader can open would otherwise go unnoticed.

The TemplatePackageTest cases confirm that WriteTemplatePackage returns 1, writes to the expected path under the work folder, and that the file's bytes equal TemplateBytes(). That proves we copied what we meant to copy. It does not prove that the result is a zip an independent reader agrees with. So I'm adding a test that runs the system unzip over the written path. First `unzip -tq` must exit 0, which checks CRCs and structure. Then `unzip -Z1` lists one name per line, and the collected set must equal ExpectedPartNames().

I'd rather use the external tool than our own scanner, because our reader sharing a bug with our writer is exactly what this test should catch. unzip may be absent on some machines, so I probe with `command -v unzip` and GTEST_SKIP instead of failing. std::system needs <cstdlib>. popen/pclose come from the POSIX headers, which I expect are already included, but I should check. Each line has its trailing newline stripped. A fixed 512-byte buffer is enough for part names. The path is quoted with single quotes. That only holds while the work folder path contains no quote, which is probably true for the temp folder.